The tree view test file has several lines that run well past the line width the rest of the code is being brought down to: a long reinterpret_cast in ItemTexts, a one-line OnChange lambda in TreeFixture, and an expected-events vector literal. They are awkward to read in side-by-side views and stand out against the newly wrapped source files. Please rewrap them to the narrower width without changing what any test checks.

The project is moving to a shorter line length. Source files get long calls wrapped and single-line function bodies split out, and in the tree view test file three spots overflow. In ItemTexts, the assignment that fetches the next sibling through TVM_GETNEXTITEM with TVGN_NEXT sits on one long line. In TreeFixture, the OnChange handler is written as a one-line lambda that pushes "change " plus the node text, or "-". In ChangingComesBeforeChangeAndMayRefuse, the expected vector of four event strings breaks at a spot that leaves the first line too long. I will apply the same style the formatter uses elsewhere. The cast gets wrapped after its opening parenthesis with the Perform call indented beneath. The lambda body goes onto its own line. The string list is rebalanced so that "changing swap" and "change swap" share the second line.

This is layout only. I will not touch the tokens, the order of the expected events, or the fixture setup, because the test's point is that "changing" precedes "change" and that the selection ends on mem->Item(1). Moving or renaming anything would blur that. Other files in the same pass carry real behaviour changes, such as the checks in MoveBefore, but nothing here needs to follow them. The existing tests should build and pass exactly as before, and that is the only check this needs.